The construct-file download and the Configuration page each have their own rule for which file names are acceptable. The download still writes names such as "..dvcon" or "QR62_v2.10..dvcon" that the page will never open. Both should follow one rule, so nothing is downloaded that the page refuses.

Today `nm::config` declares its own `IsSafeConstructFileName`. Its comment says it accepts one plain entry of the folder, with no separator, no "..", and no control byte. When the name has the construct-file shape, neither part may be empty or "ERROR". The web update has a separate `IsPlainFileName`. It rejects "/", "\\" and ":", rejects "." and ".." only as whole names, and rejects control bytes and names made only of blanks. `IsConstructFileName` adds ".dvcon" to that. Because ".." is refused only as the whole name, a listed "..dvcon" or "QR62_v2.10..dvcon" passes the download and ends up in the folder, even though the page rejects it.

Rather than patch `IsPlainFileName` to match, I'll move the page's rule into a platform header that both sides include. The web update probably should not depend on the config layer. A using-declaration keeps `nm::config::IsSafeConstructFileName` working for existing callers. The old definition in config has to go, along with `IsPlainFileName`, which nothing should still call. `IsConstructFileName` then becomes the shared rule plus the ".dvcon" ending. The download test should list both names, serve them, and check that neither reaches the folder and that no message box appears.